Decoding a scan through the analysis command in the menu should carry through to the main window. When a user opens a scan file and reads a code step by step (generate edges, confirm T and E, analyse), the window title should show the decoded code, so it is clear which code is now on screen. Once the user saves under a file name, the title should show that file again, as it already does after opening a file or pressing Ctrl+N. This whole route, from menu through dialog to title, needs to work end to end and stay working.

The main-frame tests check single pieces: the extraction dialog opens only once, the display dialog, opening a file resets the reference. None of them runs the analysis command from the menu, clicks through its steps, and then checks what the user sees afterward. So the link between a finished decode and the window title is not pinned down. I want the title to follow the code after a decode, as "<code>.cod - Lineatix", and to go back to the file name after a save. The title logic and the command handling may need work of their own, and I still need to check them.

The test should start from a real file rather than a document built in place, because the title has to start out as the file's name. I build the scan with a separate CZbApp and CZbDoc so the frame's document stays untouched. I use the scan model helpers (ScanParameters, MakeCodeScan, WriteScan) for an EAN-13 scan with samplePeriod set to moduleTime / 16, then save it into a QTemporaryDir. After OpenDocumentFile, the title should read "scan.cod - Lineatix".

The modal dialog is the awkward part. Instead of reaching into the dialog class, I use a dialog driver: OnNextDialog registers a callback that runs once the dialog is up, and ClickButton presses buttons by their visible text. That tests what the user actually clicks, including the French labels and the doubled ampersand in "&Confirmer T&&E". Each step is checked with its label as the failure message, so a missing button is reported by name. Two preconditions matter. The view must be repainted first, because T and E are proposed in the units the graph shows. UpdateCommandUi must run so that kCmdAnalyse is enabled before I trigger it.

After the trigger, the test checks that m_strCode holds "4006381333931" and that the title reads "4006381333931.cod - Lineatix". It then saves to "lu.cod" through SaveDocumentFile and expects "lu.cod - Lineatix". That pins the rule in both directions: a decode names the window after its code only until a file names it again.